Session records are handled everywhere as raw JSON objects. Billing detection, the record cache, the doctor check and the status line each dig fields like the limits timestamp, the limit windows and the project out by hand, with their own type checks. The same field rules are repeated across the code and can drift apart. I want session records handled through one typed view that owns how fields are read, and billing detection and mode resolution should work on that view. What each record is detected as, and how the account's mode is chosen, must stay exactly as before.

Today `Billing::detect` takes a `Json` and `Billing::modes` takes either a `std::vector<Json>` or a vector of `const Json*`. The cache hands out `const Json*` from `lookup`, and the doctor's `run` reads `limits_at`, `limits`, each window's `pct` and `project` through `member`, `num` and `stringMember`. Every caller repeats the same rules about which types count. I am putting a session record type in front of the JSON, with accessors such as `limitsAt()`, `limits()`, `window(key)` and `project()`, and `json()` for the raw object. Billing's signatures then take that record, and `RecordCache` stores and returns it.

For this test file, the billing tests have to build records instead of bare JSON. Detection cases keep their `Json` data and wrap each one with `SessionRecord(c.record)` at the call. I keep the data as JSON because the cases are written as JSON literals, and converting them at the call leaves every expectation untouched. The mode tests are harder. Writing `std::vector<SessionRecord>` straight from nested braces would make the compiler try to form records from inner brace lists, which is unclear at best and wrong at worst. So I add a small helper, `sessionRecords`, that takes an `initializer_list<Json>` and builds the vector from its iterator range. The existing literals then read exactly as they did.

The expectations must not move, because they are what shows the new view reads the fields the same way. That covers a numeric `version` of 2.2 giving nothing, and an empty object giving nothing. The tie rule, where equal `active_at` keeps the earlier record, and the no-timestamps case where the first detectable record wins, also depend on `active_at` being read as before. Likewise the fallback filling records that show no mode, and the override winning without inspecting any record.

Elsewhere, the cache's `lookup` needs to wrap what `JSONFile::readDict` returns and keep returning nothing for unreadable files. The cache tests reach the object through `json()`. The doctor's newest-record scan and window formatting move to the accessors. `StatusLine::defaultLine` takes an optional record, so its test wraps each case. The benchmark record writer dumps through `json()`. The pointer overload of `modes` now takes `const SessionRecord*`, so whichever caller feeds it cache pointers probably needs a look to confirm it still compiles cleanly.